Grid sorting works out which rows and key columns to use by mixing pair types inside a conditional. That is hard to read and leans on implicit conversions between the two pair types. Some of its lines are also wider than the project's formatting now allows. Sorting should keep exactly the same row and column bounds, with plainer code that fits the line width.

In Grid::sort the row bounds come from a conditional. One branch builds a std::pair of fixedRows_ and rows_ - 1. The other takes std::minmax(row_, rowSel_), which yields a pair of const references. Both are unpacked with a structured binding. The two branches have different pair types, so the result depends on a conversion between them. That is probably fragile across compilers and standard modes, and a reader has to work out which copy or reference survives. I will compute first and last as plain const ints, using the same test on row_ == rowSel_ for each, and compute firstKey and lastKey with std::min and std::max. A collapsed row selection still sorts from fixedRows_ to rows_ - 1. Otherwise the range runs between row_ and rowSel_ in either order.

The compareKeys call inside the stable_sort comparator is just wrapped to fit the narrower width that the other reformatted files follow. The comparator's behaviour stays the same. A test should sort with a collapsed selection, with rowSel_ above row_, and with colSel_ left of col_. Each should reorder only the expected rows by the expected keys. A single-row range should still return early, because count < 2.